When a reader record is processed through the reader-owned tables (for example on deletion or cleanup), the reader's online password row in 读者网上密码 is left behind. It should be handled like the reader's other per-reader data, so no stale password entries remain tied to a reader number.

The readerTables array lists every table that belongs to a reader, each paired with the column that holds the reader key. Today it covers 读者预定, 申请归还, 丢失罚款, 读者充押金, 我的收藏, 我的借书车 and 我的评论, all keyed by 读者编号. The 读者网上密码 table is missing, even though it stores per-reader data too. Whatever walks this array, probably per the comment after it, handling the readers' own tables after the loans and returns, never touches the password row. That row then outlives the reader.

The fix is to add 读者网上密码 with the 读者编号 column to the array. I'm assuming that table really keys on 读者编号, not 读者索引, and I still need to check that against its schema. Adding an entry is better than a one-off statement, because every consumer of readerTables picks it up on its own. A test should create a reader with an online password and confirm the password row is gone after processing, with the other tables unchanged.